Windows opened inside the main frame do not open at the size they give themselves. A form that sets its own size, or whose content asks for a certain size, can come up at some other size. When another child is maximised, a newly opened one opens maximised too. Restoring it to normal then fails to bring back the size it was meant to have. Ctrl+F4 should also close the active child window, as Ctrl+W does, because Windows users expect that key.

Today showChild hands a new window to m_mdi->addSubWindow, sets delete-on-close and the icon, and shows it. Nothing sizes the QMdiSubWindow, so its normal geometry is left to QMdiArea and its defaults. That normal geometry is what a child falls back to when the maximised state is left. A child opened while another is maximised opens maximised, and its normal size is probably never set to what the form wanted, so showNormal brings back the wrong size. The fix is to size the subwindow before it is first shown, so the normal geometry is fixed either way.

For the wanted size I take window->size() when the form set it (WA_Resized). Otherwise I take sizeHint expanded to minimumSizeHint, so a form with no explicit size still gets room for its content. I read this before addSubWindow, because reparenting could disturb it. I expand it by the window's minimumSize. Then I add the subwindow's contentsMargins, because the border goes around the content and the form should keep its own inner size. I size only windows that are newly added, so re-showing an existing child leaves the size the user gave it alone.

For Ctrl+F4 I add a window-context QShortcut on the frame, wired to closeActiveSubWindow. The subwindow's own system-menu close entry may also claim that key, which would make the shortcut ambiguous and quietly swallow the key. So I connect activatedAmbiguously to the same slot, since one close is meant either way. The test should open several children in a large frame, maximise the first, restore, and check each keeps its original size. It should then press Ctrl+F4 and confirm the active child goes.